The transport tests check Play, Pause, Frame Step and Stop along one fixed path, and only on the fallback output a machine with no sound device gets. Even there they accept a Frame Step whose reported position lags the picture on screen by up to a picture. I want the position and the picture on screen to agree after every click, across several orders of clicks. That must hold both on the fallback output and on a real sound output whose clock keeps running while paused. When the preview has no sound output, the window should say so once, and say nothing when it has one.

Today the Play, Pause, Step and Stop test opens a two-second AVI and clicks through one path. For Frame Step it spins for up to 5000 ms until the picture changes and checks the next counter value. It then only asks that the position grew by more than zero and by no more than 2 * kTicksPerPicture. That tolerance is the problem: it lets the counter and the picture drift apart by a whole picture and still pass. ShownPicture reads one pixel near the bottom middle of the grabbed video and hands its green value to PictureNumber. That is fragile if the counter's layout needs more than one sample. I want it to pass a sampler that takes fractional coordinates, and let PictureNumber pick where to look. That probably means changing PictureNumber's signature alongside.

The likely cause of the drift is the sound output. autoaudiosink falls back to a fake sink when nothing is there, and that sink's clock behaves politely. A real output such as OpenAL keeps its clock running while the pipeline is paused, so a position read after Pause or Step can run ahead of the picture. A test only on the fake sink never sees this. So I parameterize the test over two outputs: the fake one, and openalsink on OpenAL's null device, chosen by setting ALSOFT_DRIVERS to null before any device opens.

To steer autoaudiosink I change plugin ranks rather than the window's pipeline code. Building the pipeline differently under test would check something other than what users run. A small RAII holder lists every audio sink factory and keeps a reference and the old rank for each. For the fake case it drops all of them to none. For the OpenAL case it drops all except openalsink, which it raises above primary. The destructor puts every rank back and unrefs the features, so later tests see normal selection. If openalsink is absent, the test fails with a message naming the plugin package rather than passing quietly.

Instead of one path I run a few click sequences, each starting from Stop. I model the expected play state per click. Pause toggles running and paused but leaves a stopped graph stopped. Step always ends paused. Play while playing stays playing. While running I only check that the position moves at least three pictures past the last resting one. After any resting click, the shown picture must equal the position's picture modulo kCounterCycle. Stop must give position 0 and picture 0. A step from paused must land exactly one picture on, at the start of that picture. A pause after running must be past the base. The sequences cover stepping from a fresh stop and stepping after Stop. I use an MP4 because an AVI made by ffmpeg leaves out the second picture, which would break the picture-equals-position arithmetic. I also check that the "No sound output" message appears exactly when the fake sink is in use. The old test keeps Play, Pause and Stop, and loses its lax step check.

The selection test needs a look too. Other tests now click Convert and inspect the window from a QTimer while the run goes on. That suggests the click drives the whole run before returning. So I stop calling Run().OnConvert and spinning on converting(). Instead I click Convert and poll every 20 ms while RunActive() is true. I count both the looks and any transport control found enabled.

That test should pin down that at least one look happened while the run was active. It should also pin down that no transport control or the slider was ever enabled then. Selection End must be usable again afterwards.